Entering and leaving an include in the lexer each copy the same set of per-file fields (buffer, filename, fd, line, position, end, at_eof, file_device, file_inode) by hand, in two separate places. The two lists have to agree field for field, and a field added to the lexer later could easily be saved on the way in but not restored on the way out, or the reverse. I want a single place that decides what per-file state an include saves and restores, with reading includes behaving exactly as it does now.

At present, lexer_include fills the frame from the lexer field by field, storing where and line as the frame's filename and line. It then links the frame into lx->outer and gives the lexer a fresh LEXER_BUFFER buffer and fd -1. leave_include does the reverse: it frees lx->buffer, copies the nine fields back from the frame, unlinks the frame and puts it on lx->spent. The field list appears twice, which is the whole problem.

Since leaving is the exact inverse of entering, I'll write one small exchange template and a trade_files helper that swaps all nine fields between the lexer and a frame. Swapping works better than a pair of save/restore copies because one function serves both directions. Entering becomes: prepare the frame with a new buffer and fd -1, then trade, so the lexer reads the include and the frame holds the including file. Leaving becomes: trade back, then free the buffer now sitting in the frame, which is the include's own buffer, the same one freed today. The frame keeps the include's stale values while on the spent list, which seems harmless if reuse overwrites them. That still needs a look.

What needs care is that the frame must already hold the included file's filename, line, position, end, at_eof, device and inode before the trade. The old code stored where and line directly. Now the frame gets the lexer's own filename and line, so I need to confirm those match where and line at that point, and that the new file's values are set on f earlier in lexer_include. A test should nest includes two deep and check that error locations and reading resume at the right file, line and position after each one ends.